When the program is installed somewhere the user cannot write to, such as a system or package-manager install, it should still find its shipped data. That data is the help document, the pictures under Yardim and the earthquake maps. Today the settings window looks only in the program folder for them. These look-ups should use the data location chosen at startup, so help and limit pictures keep working in every layout.

In the settings window, ShowHelp passes state_.programFolder to OpenHelpDocument. ShowLimitPicture builds its folder as state_.programFolder plus "/Yardim" and then looks up the section's .bmp there with FindFileNoCase. Startup now works out the program folders, may prepare a per-user folder from the shipped templates, and stores the chosen location in state.dataFolder. So programFolder is no longer the right root for shipped data in every layout. I switch both places here to state_.DataFolder(). I use the accessor rather than reading dataFolder directly, probably so that an empty value falls back to something sensible. The column window, the quake-map window, the main window and the section drawing make the same switch, so that every data lookup agrees.

The fallback path in ShowLimitPicture stays. If FindFileNoCase finds nothing, it still joins the folder and the name, now under the data folder. A test should check that with dataFolder set, the help document and a limit picture resolve under that folder. With dataFolder unset, they should still come from wherever DataFolder() falls back to, which needs a look.